Code that draws through raw Win32 calls on an HDC, such as CreatePen, SelectObject, MoveToEx, LineTo, FillRect, SetBkMode, DrawText and DeleteObject, cannot be tested against the recording DC today. Only the CDC members record. Drawing code that mixes MFC wrappers with plain Win32 calls therefore cannot run under test or be checked. These handle-based calls should act exactly as the matching CDC members do on the same DC, so that they are recorded with the same pen, brush and text state. Calls on an unknown handle should fail as Win32 does.

Right now the recording test double covers CDC and its GDI object wrappers, plus a few free functions such as GetTextExtentPoint32W and EnumFontFamilies. There is no free-function path for creating pens, brushes, fonts and regions, or for drawing on an HDC. Code written against the plain API has nothing to link against and nothing records it. I'll declare these in the header and implement each one by routing through the CDC for the handle. CDC::FromHandle gives me that CDC, and it returns null for a handle it doesn't know.

I'm routing through the CDC rather than recording separately because a second recorder would drift from CDC on things like the currently selected pen, the background mode and the current position. Routing keeps a single source of truth. The Create functions build a temporary CPen, CBrush, CFont or CRgn and Detach the handle, so the caller owns it and frees it with DeleteObject. For edge cases: an unknown DC yields FALSE, 0, CLR_INVALID or ERROR, following each Win32 convention. MoveToEx fills `previous` only when it isn't null. TextOut rejects a negative count. SelectClipRgn with a null region clears the clip. The A and W names get no TCHAR macro, because TextOut, DrawText and GetTextMetrics are also CDC member names and a macro would rename those members.

The test should select a dotted pen and check that SelectObject hands back the stock BLACK_PEN. MoveToEx should report the previous position as 0. It should pin down that SetBkMode returns OPAQUE the first time, and that a double DeleteObject and a LineTo on a bogus HDC both fail. Finally it should check that exactly three ops are recorded (LineTo, FillRect, DrawText), each carrying the pen kind, the hatch and the text with its bkMode.